The wire trace written during a run can end up incomplete with nothing saying so. When the disk fills up, or a line otherwise cannot be written, or the file fails to close cleanly, the line is dropped without a word. The user is then left with a transcript that looks whole but is missing exchanges. Whoever owns the trace should be able to close it and learn whether every line made it to disk. If a line did not, they should get the system's reason (for example "No space left on device"), so that a partial transcript is never taken for a complete one.

Right now OnWire builds the time stamp itself, through chrono, to_time_t and localtime_r. It formats the line, calls fprintf and then fflush, and never looks at what either returns. Any exception lands in a catch-all that only leaves a comment. The destructor closes the file and ignores fclose. So a full disk surfaces nowhere. OnWire is a noexcept tap override, so it cannot throw to report the failure. The failure has to be remembered and handed out later.

I'll keep one int, writeError_, guarded by the existing mutex. It holds the first errno, taken either from a failed fprintf or a failed fflush. Later errors don't overwrite it, because the first cause is the meaningful one. An errno of zero falls back to EIO, so a failure can never read as success. The catch path takes the lock and records ENOMEM, since allocation while building the string is the likely thrower. That means Describe and the time stamp must stay outside the lock, as they are now.

A public Finish() closes the file under the lock and records a failed fclose, because buffered data can fail there as well. It nulls file_ and returns the strerror text, or nullopt when all went well. The destructor just calls Finish. Because file_ is nulled, a second call is harmless: OnWire returns early, and a second Finish only reports the stored error again. Ok() keeps meaning "opened".

The local time-of-day code moves into a shared LocalTimeOfDay helper, so other places can stamp lines the same way. The header can then include the WireTap interface directly instead of the comm-thread header. Callers that own a WireTrace still need a look: they should call Finish and show the reason to the user. The test should open "/dev/full", which opens fine but fails writes with ENOSPC. It should check that Ok() is true, send one frame, and check that Finish returns a reason containing "No space left".